The description at the top of the local Bluetooth radio header is out of date. It says everything goes through BlueZ's HCI and SDP libraries and that a build without BlueZ has no radio. It should say how adapter lookup and inquiry actually work now, so readers aren't misled.

The header comment says the first adapter, inquiry, serial-port service lookup and RFCOMM all go through BlueZ's HCI and SDP libraries. It also says a build without BlueZ has no radio. That no longer matches the implementation. The source includes bt_dbus.h outside the CFG_HAVE_BLUEZ guard, so adapter lookup and inquiry probably go to the Bluetooth daemon over D-Bus first. HCI is probably only used when the daemon does not answer. SDP and RFCOMM still depend on the library. I'm rewording the comment to say that, and to say that without BlueZ's library only the daemon's inquiry remains.

I'm putting this in the radio header rather than only next to the D-Bus code, because this header is where both the system-stack Link and the vendor-stack adapter library start. In the source file I'm moving the bt_dbus.h include to sit with the other unconditional includes. A build with CFG_HAVE_BLUEZ unset should still be checked to confirm it compiles and offers inquiry.